A command list that names a directory is refused, but an INCLUDELIST directive naming a directory is opened like any file and then cannot be read as text. Files should be opened the same way everywhere, whether for reading, for output or for appended data, so every path behaves predictably.

Right now this file has its own OpenForReading. It stats the path and returns null for a directory, then falls back to fopen in "r" mode. OpenForWritingUnlessBlank calls fopen with "w" directly. Elsewhere, the include-directive code opens named lists with plain fopen "r", so it never gets the directory check. The data-file appenders call fopen with "ab". Each call site decides on its own what counts as openable, and the rules have already drifted apart. I'll move the opening into one shared common header. Reading keeps the directory refusal. Writing takes a flag that chooses truncate ("w") or append. That beats copying the stat check into every caller.

Behaviour here must not change otherwise. A blank path, "" or " ", still yields no file. A missing path still gives null from fopen. The include directive then prints its "unable to open specified file" message. Tests should show that including a directory gives that message, that the output file is truncated, and that data files are appended to. The literal reference used as an oracle probably needs a look so that it refuses directories too.